The record grid has two problems. First, it offers in-place editing of memo cells even when the table's memo file cannot be written, so those edits have nowhere to go. Such cells should be treated as read-only. Second, currency ("Y") fields show with whatever decimals their descriptor gives. They should always show their four implied decimals, so money amounts appear correctly.

Today the grid decides whether a cell is editable only from the field type, through recordFieldEditable, and it does so both in the edit run and in editCell. Memo fields count as editable, so the user is sent into an editor even when engine::memoWritable() reports that the memo file cannot be written. I can't get that from the type alone, so I'll work it out once in RecordPager::resolveFields. That is where types, lengths and decimals are already resolved per column. I'll store the result in a new editable_ vector with a bounds-checked fieldEditable(column) accessor. This is cheaper than asking the engine on every keystroke, and it keeps both grid call sites in agreement. A column with no matching field (position 0) is never editable, and an index out of range returns false.

For currency, recordCellText uses the descriptor's decimals for doubles. For "Y" fields it will force 4, and I'll say so in the header comment too. Tests should pin several things. A memo column becomes non-editable when the memo file is not writable, and it stays editable when it is. A non-memo editable type is unaffected either way. A "Y" value renders with four decimals even when its descriptor decimals are 0.